The rotary benchmark gets its default parameter values from a separate list of hard-coded numbers, and the engine test helpers keep another copy. Nothing keeps these copies in line with the host's real defaults. The benchmark should measure exactly the defaults a fresh plug-in instance uses.

Right now prepareModule in the benchmark loops over Cavindel::numParameters and feeds each one HostDefaults::values[i], which comes from a bench-only header. The engine tests have their own hostDefaults(), a literal list of fourteen floats. Nothing ties either list to the processor's parameter table. If someone changes a default there, the benchmark quietly starts timing a setup that no real instance would ever have.

The processor side already has HostParameterTable, with normalisedDefaults() and isSwitch(). I'll take the defaults from there as a constexpr array, so the values are fixed at compile time and nothing extra runs in setup. The bench header include then goes away. The test helper switches to the same source, and so do the local isSwitch copies in the processor tests. The array has to stay indexable up to numParameters, and the kStereoOn override after the loop still applies. Tests should check that the table's texts match what the host displays, and that display numbers convert back to the same values.